On texts with two-byte characters, the pattern search can miss a real match. This happens when a match that starts inside a character ends at the same place as a match that starts at a character start. The deciding offset can be wrong for the same reason. A text should count as a hit exactly when the pattern matches at some character start. The reported offset should be the earliest such start, at every chunk size.

Right now `MatchStream::Counts` takes the start the scan reports and checks it against the character starts. It checks the buffer front for starts at or after `base_`, and `history_` for earlier ones. `PushPatterns` keeps that history whenever the matcher is not `every_offset`. The scan gives one start per match end, the leftmost. If that start falls inside a character, the match is rejected, and a later start that does sit on a character start and shares the end is never seen. For example, with "a+b" on "\x81aab", the leftmost start is inside the two-byte character, but the start just after it is valid. I could rescan from every character start in the stream, but that is costly across chunks.

Instead, the pattern set (now built knowing `every_offset`) will probably check starts itself where it can. It then reports the sentinel `PatternScan::kCounted`. `Counts` and the `accept` callback in `SearchPatterns` must take that sentinel as counted without indexing history. History is only needed when `ReportsStarts()` says some start still needs checking. `FindDecidingLine` moves to the set's `Decide`, and I clamp the offset to the text size. Tests should cover "\x81aab" as a hit, "\x81ab" as no hit, and "\x81a\x81aaab" as a hit, at every chunk size. A second test should compare random texts against `std::regex` run at character starts, checking both the hit and the deciding offset.